When a quit arrives from outside the application while a row's settings window is open, the window stays open. Closing it later writes its values to a row that has already been freed. The quit should close the window, and nothing it holds should be applied.

Today settingsClicked_ builds a TForm2 dialog for the row, wires its buttons, calls the settingsDialogShown hook, runs dialog.exec(), and then calls Refresh(). QuitFromOutside frees the rows, but nothing tells the modal loop to stop. The dialog stays up, and whatever happens when it is later closed, probably writing the edited fields back, lands on a row that no longer exists. The simplest fix is to connect TForm1::ShutDownDone to the dialog's reject slot. When shutdown finishes, the dialog rejects, so no accept path runs. I still need to confirm that ShutDownDone is emitted on the QuitFromOutside path, and that the code after exec(), Refresh() in particular, copes with freed rows.

The test opens the settings window for row 1 through its button. From a timer it types "42" into Edit6, calls QuitFromOutside, and then queues a close on the dialog. Afterwards the core must not be running and no modal widget may remain. The ini file's Channels1 Max_Time1 must still read "15", which shows the edit was discarded.